Converting chapters from UTF-8 sites is slow. Every fetched page is first converted whole to GBK, and the chapter text is then converted again for the engines that want Unicode. The same text should come straight from the UTF-8 page, with conversions cheap enough for whole pages, and the header should describe the pipeline truthfully.

Today the header says every fetched page is converted once with utf8_to_ansi. Each chapter then goes through html_to_text, two marker cuts from text/markers.h and strip_blank_lines, and ansi_to_utf8 feeds the regex engine and the HTML renderer. For a UTF-8 site that means converting to GBK and then back to Unicode just to render. I am adding utf8_html_to_text, which gives html_to_text's result directly from the UTF-8 page. I am also having both code-page conversions answer from tables that are filled once, on first use, from the platform's converters in platform/code_page.h, rather than calling the converters every time. Going through the platform converters keeps the output identical. The promise then has to be "the same text", and a test should compare the two paths on many pages, including invalid UTF-8 and characters GBK cannot represent.

The lazy tables are shared state, so "keep no state" is no longer literally true. I am narrowing it to "no state between calls". The table fill probably needs one-time, thread-safe initialisation so the "any thread" promise still holds; that needs checking. A concurrency test on first use would pin it down. The renderer header also has to list utf8_html_to_text among its callers.